The resolution writer reads whole metadata pieces into memory: PNG eXIf and text chunks, the PSD image-resource block, and WebP EXIF and XMP chunks. A damaged or crafted file can declare an enormous length and make it try to allocate that much. Such files should instead be refused with a clear Italian message saying the file's metadata is too large, before any large read happens.

Today planPng walks the chunks and, for the metadata types, eventually reads the whole payload from the source by its declared length. planPsd reads the image-resource block at blockStart using the big-endian length in lengthBytes, and only afterwards checks the read against source.size(). planWebp reads EXIF and XMP payloads by their chunk size. In each case the declared length decides how much is allocated, and it is only weakly checked against what is really there. The fix is one shared ceiling, 64 MiB, that no real metadata comes close to, together with a tooMuchMetadata() message next to damaged(). It is checked as soon as the length is known and before the read. I could lean on the existing "past the end of the file" damage checks, but a genuinely large file can pass them, and the point is to refuse before allocating.

For PNG the limit applies only to eXIf, iTXt, tEXt and zTXt. IDAT and other chunks are never read whole, so big image data must still pass. For WebP it applies only to EXIF and "XMP " with its trailing space. Tests should build a PNG, a PSD and a WebP that each declare a metadata length just over the limit, and expect the new refusal with the file left unchanged. A file with a large IDAT should still be planned normally.